When a page goes away (dropped, closed or replaced by a reload) while some of its calls are still queued on the UI thread, the host still runs those calls and then builds full answers for them, which the server only throws away. If those answers are large, building them holds up the calls of the page that comes next. Calls a page sent before it left should still take effect, since only their answers have nowhere to go. But the host should spend no work answering a page that is gone, and a reloaded page should be answered as before.

Today `PageLink::RunMessage` runs the command through `runner_` and then acts on the outcome in every case. It hands deferred work to `RunDeferred`, and for a finished call it builds a reply and passes it to `Reply`, whatever has happened to the connection meanwhile. The server probably drops replies for a connection that is no longer current. So correctness holds, but time is wasted. A command that returns a megabyte of text still gets serialised for a page that cannot receive it, and that happens on the same thread that must serve the new page's calls.

I don't want to skip running the call itself. The page sent it, and its side effects are part of what the user asked for, so the check belongs after `runner_` returns and before the reply is built. I'll add a small `IsCurrent(connection)` that takes `mutex_` and compares against `current_`, and return early when the outcome is not deferred and the connection is stale. Deferred outcomes still go to `RunDeferred`, which already has its own path for late answers. Since `FailPendingOf` is documented as running with `mutex_` held, `IsCurrent` must only be called from places where the lock is not held, as it is in `RunMessage`. Dropping the reply at the link rather than relying on the server is the point: the server's own discard comes too late to save the build.

The test needs the calls to be provably behind the page's departure. A `Hold` command blocks the UI thread until released. Three `Record` calls are queued behind it, each returning a 1 << 20 byte string, and the page closes while the `Hold` is held. The test waits on `page_gone_` so the host knows the page is gone, with `page_gone_grace` set to a millisecond, and only then releases the hold.

The test should pin down two things. First, all three records run, in order, as "r0", "r1", "r2", with a generous bound so a regression fails the test instead of hanging it. Second, a freshly connected page still gets a normal `Echo` reply, so skipping answers for the old connection never leaks into the new one.